Stored settings held as text are trimmed with Qt's generic whitespace trimming before parsing booleans and doubles. The trimming should follow the same whitespace and line-break rules the rest of the app uses, so that stored values parse the same way as other text input.

When a setting comes back from storage as a QString, SettingsStore::stored calls QString::trimmed() on it. For the bool key it then lowercases the result and compares it with "true", "1", "false" and "0". For the double key it passes the result to TextParsing::strictDouble. QString::trimmed uses Qt's own idea of whitespace. That idea may not match the helper the project uses elsewhere for whitespace and line breaks. So a value with some unusual trailing character, perhaps a non-breaking space or a Unicode line separator, could parse differently here than in other parsing code. I want the settings to go through the shared TextTrim::whiteSpaceAndLineBreaks helper so the rules stay the same everywhere.

The bool and double overloads both change, and the include for the helper is needed. Values that are already Bool, or numeric in the double case, skip the string path entirely. Tests should check that strings with padding on both sides, such as spaces, tabs or newlines, still parse as bools and doubles. They should also check that padding the shared helper strips, such as a trailing Unicode line separator, parses. Junk text should still give nullopt.